Stopping a fiscalisation at the wrong moment can go badly. Once the device has started the registration step that cannot be undone (P200, or the Greek 0x5B registration), pressing Stop, even repeatedly, should not abandon it. The operation should tell the user once that it can no longer be interrupted, let the device finish, run the final check and report success. A stop pressed earlier should still end the operation as stopped, with nothing irreversible sent. Separately, if the device is still busy with a command left by an earlier program, the worker should wait and say so instead of sending into it or mixing up answers.

The worker already tests busy handling for single commands. It has nothing that covers a stop arriving while the device is busy with the one command whose effect is permanent. Both ends matter here. If a stop during P200 or 0x5B tore the operation down, the device would be registered while the program reports "stopped" and skips its final check. If a stop arriving earlier were ignored, the user could never back out in time. I want both pinned down at worker level, for Kazakh P200 and Greek 0x5B alike, since the two country flows reach the irreversible step by different commands.

I'll use a data-driven test with a stop-before and a stop-during row for each country. For "during", the simulator gets registrationBusySeconds so only the registration keeps the device busy. For "before", the fault hits protocol::Parameter with busySeconds. P0 is the first command of both parameter lists, so the busy spell falls ahead of the irreversible step. The observer sets the stop flag on every busy notification, the way a user keeps hitting the button. That is harsher than a single stop and catches any re-check after the uninterruptible point. The Greek row needs CodePage 1253 and a target serial with Greek letters, and its parameters end with the 0x5B node carrying "1," plus the target. The Kazakh row ends with the closing parameter at WorkerSteps::ClosingIndex. I take the device state from simcountry::deviceState so the simulator matches each country.

For "before", the assertions are ResultStopped, no uninterruptible notice, at most "P0,1" among the sent texts of the command, and a device that is not fiscalised. For "during", the stop must have been set and the result must be zero with Fiscalised reported. The device must be fiscalised and the uninterruptible notice must appear exactly once, with LParam naming the command. Status must be the last received command, which shows the closing check still ran after the ignored stops. Exactly once matters: repeated stops should not repeat the notice.

The second case covers a device left busy by a P200 from a program that has since gone. I open the pty slave myself, switch it to raw mode with cfmakeraw so the line discipline doesn't echo the device's bytes back into it, and write a frame built with framecodec::buildRequest. Then I wait until the simulator has the Parameter command. The Czech state has P0 set with parameter 0 pending, and registrationBusySeconds is 3, so the device stays busy after that P200. I then run a plain read. Its answers must all belong to its own commands: the model and serial from the state, and Fiscalised reflecting the finished registration. A stale P200 reply must not be taken for the 0xA0 answer.

That test also checks what the user sees: a text notice mentioning "still busy with an earlier command" and at least one busy notification. The first two commands the device received must be Parameter then Status, so nothing was sent while the device was still busy. How the worker currently handles a stranger's pending answer still needs a look. I suspect it either writes into the busy device or reads the leftover reply as its own, and this test will show which.

The test file needs the fcntl, termios and unistd headers for the raw descriptor, plus WorkerSteps.h and SimCountry.h. The worker itself probably needs the uninterruptible notification and the waiting-for-earlier-command logic. The page tests elsewhere cover the visible side: a disabled stop button and a close question.